Today a single bus client can create any number of driver objects and open any number of sites through them. Each site is an engine with its own port, timers and window, so one greedy or broken client can fill the server and crowd out every other client. Each client should be held to a bounded number of objects and of open sites. A refused open must start no engine and must leave a readable reason. Reopening a site the client already holds must still work. Releasing or moving an object must free room, and other clients must not be affected.

Right now OpenSite writes the description straight into Site.Description and goes on to attach to whatever engine matches, with no notion of who is asking. LeaveEngine only clears Engine, drops a remote client and detaches, and EngineDestroyed only clears Engine, so nothing counts how many engines a client's objects keep alive. The registry's Create probably hands out ids without a per-client bound; I still need to check it. The cost I want to cap is the site, meaning the engine. Objects matter too, because each one can open a site.

I'll give each bus client one shared account of the engines its objects sit on. The account keeps a count of the client's objects per engine, so several objects on one site count as one site. Capping objects alone would not bound engines tightly. A global cap would let one client starve the rest. The registry shares the account with each object it creates. In-process hosts have no account and are not counted. The check belongs in OpenSite, before Site.Description is assigned, so that a refusal leaves the site untouched and creates no engine. LeaveEngine and EngineDestroyed must take the object off the account. I also need to find where a successful attach adds it.

Edge cases: a site the client already holds is always allowed, even at the limit. The test reopens "SITE 7" against an existing "Site 7", so the engine lookup probably ignores case. An object moving off the client's last hold on its old site frees one slot in the count, so a move at the limit succeeds. Closing by release takes effect only after pending events run. A refusal records its reason through a shared Refuse helper, and a later successful open clears it, so LastErrorDetail does not go stale.

The test should pin down several things. Creating past the object limit returns 0 for that client while another client can still create. A release makes room again. At 256 sites the next new open fails, no child engine appears, and the detail text contains "holds 256 sites open". Reopening a held site yields the same engine. Another client can still open its own site. Moving an object off its only hold makes room for a new site, and a release followed by event processing does the same. Finally, the successful open leaves an empty error detail.